Running a whole retrieval outside the window takes too much ceremony. The benchmark, tonegraph-cli retrieve and the reader test harness each build their own telnet client and closure queue, start a free-on-terminate reader, copy its error fields out in a termination handler, and spin the queue until it is done. Each copy reads and judges the result slightly differently. I want one shared way to run a retrieval and get back a single outcome, so that all three callers behave alike and report failures consistently.

Today the full-retrieval benchmark builds a TTelnetClient with host and port, makes a TClosureQueue, and news a TDrayTelnetReader with the admin credentials, "DrayTek" as router name, bins on and no view. It sets free-on-terminate and writes ErrorReason() plus FatalMessage() into a string from OnTerminate, then runs the queue until a flag is set. A run fails if that string is not empty or the VDSL profile is not vp17a. The CLI and the test harness repeat nearly the same steps but keep TelnetError, Reason and Fatal as separate fields. The real problem is the repetition, and the result held in two or three ad hoc fields. I can't fix that by adding a helper to the benchmark alone. The shared retrieval-run module already has to serve the CLI and the harness, so the benchmark should use it as well.

So the benchmark fills in a TRetrievalRequest with host, port, user, password and Bins = true, then calls RunRetrieval(Request, Data). It treats anything other than TRetrievalEnd::Complete as failure, and a wrong profile is still a failure too. The SkipWithError text should give the end name from RetrievalEndName along with the reason, so a failure says what kind of end it was. RouterName is left at the request's default, and that default probably needs to stay "DrayTek" for the simulator prompt, so I should check it. The header list no longer needs ClosureQueue, DrayTelnetReader or TelnetClient. The logon tests then pin the expected TRetrievalEnd per case in place of the old boolean.